Every question generator that draws a random given value repeats the same boilerplate. It declares a float seed, declares an empty QString, and then calls RandomValue through RESUME_NEXT to get both. The Pythagoras and cosine-adjacent questions do this, as do many others. The repetition is noisy and easy to get wrong. The wish is for each given to be drawn in one readable statement, with behaviour unchanged.

Right now PythagorasQuestion and CosAdjacentQuestion each set up a float with a default (25 and 35, or 100 and 45) and an empty QString. Each then runs RESUME_NEXT(text = RandomValue(kind, value)). RandomValue probably overwrites the float through a reference and returns the formatted text. That makes six lines per pair of givens. The same shape recurs in the parallelogram, triangle, cylinder, pyramid, percentage, gradient and sine-curve questions. Some of those discard the text and format the value again with FormatLength. I want one helper, DrawGiven(kind, seed), that returns an aggregate with the value and its text. Then each call site is a single structured binding: auto [opposite, oppositeText] = DrawGiven(ValueKind::Length, 25). Sites that only need the number can take .value. A small helper beats a macro, because the output-parameter style is what forces the pre-declarations.

The subtle part is the RESUME_NEXT wrapping. If RandomValue fails, the existing code keeps the default seed and an empty text. DrawGiven has to keep that fallback internally, so a failure still yields the seed value and not garbage. Whether the text should then be empty or the formatted seed needs a look, and I'll match today's empty string. Order of draws must stay the same so the random sequence doesn't shift. Opposite must come before adjacent, and hypotenuse before angle. A test should pin down that DrawGiven gives the same value and text as the old pattern for a fixed seed, and that it falls back correctly on failure.